The seed writer for the state fuzzer and several state tests each carry their own copy of the helper that turns a ValueTree into saved bytes. They also spell parameter IDs such as "time" and "mix" as bare strings. Renaming a parameter or changing how state bytes are written means editing every copy by hand, and a stale seed or test would fail silently. One shared serialiser and the processor's own parameter ID constants should be used everywhere.

Right now the seed writer defines its own bytesOf, which writes a ValueTree through a MemoryOutputStream and flushes it. The state tests and the state reader tests each have a toBytes that does the same thing, closing the stream by scope instead. They differ only in how they flush, which is exactly the kind of drift I want to remove. I'm moving the serialiser into a shared StateSupport header as orv::test::toBytes, and every caller, including this seed tool, will include it. The seed writer includes it as "StateSupport.h", so its include path probably needs a look in the build to make sure the header resolves. For the IDs I alias Params::ids and use ids::time and ids::mix. "legacyKnob" stays a literal on purpose, since it is meant to name no parameter. The same goes for the tag names "PARAMETERS", "PARAM" and "SomethingElse".

The seeds must stay byte-for-byte what they were. That only holds if ids::time and ids::mix still spell "time" and "mix", and if the shared toBytes writes the same stream as the local helper it replaces. No test pins down the seed files themselves. Still, the existing hex check on the mix child in the state-bytes tests would catch drift in the mix ID or the format.